Exporting a log's tables walks the whole log every time, even when that walk adds nothing to the tables asked for. For the event and attempt tables, the walk only supplies timings, and those timings depend on the log's companion record. Exporting only those tables from a log without a companion should therefore skip the walk entirely. The rows must stay the same: no dwell times, and attempt durations taken from the attempt's own seconds. With a companion present, or when the inspection or decision tables are wanted, the output must not change either.

Right now `rowsOf` builds a `LogWalk` over the log before checking which tables are wanted. It then passes that walk by reference to `eventRows`, `attemptRows`, `inspectionRows` and `decisionRows`. Events use it only for a map from record to the `dwellMs()` of each inspection. Attempts use it only for `attemptMs`, and that value replaces `attempt.seconds` only when it is non-negative and the attempt continued. Those times come from the companion record, so a log without one gains nothing from the walk for these two tables. Walking the log is probably the expensive part of an export, so a caller asking for just events or attempts pays for work it throws away.

I want the walk to become optional and built on demand. It is needed whenever table 2 (inspections) or table 3 (decisions) is wanted, and for tables 0 or 1 only when `log.companion` is set. I keep it in a `std::optional<LogWalk>` so it is emplaced only when required. I could have wrapped the inspections and decisions in the optional as well, but those two truly need a walk, so they keep their `const LogWalk &` signatures. They receive `*walk`, which is certain to be engaged whenever they are called, because the same wanted flag that triggers their call also triggers the emplace.

`eventRows` and `attemptRows` change to take `const LogWalk *`. A null pointer means the walk was never made: the dwell map stays empty, and `attemptMs` is treated as -1, so the row falls back to `number(attempt.seconds, -1)`. I also loop over `walk->inspections()` by index with the null check in the loop condition, which keeps an empty map when there is no walk. The header declarations have to follow the new pointer signatures, with a note on what null means. Any other callers of these two functions probably need updating to pass a pointer, and I still need to check for them.

A test should pin down both paths. For a log without a companion, asking only for events and attempts must produce rows identical to those from a walked export. That means empty dwell and durations taken from the attempt seconds. For a log with a companion, event dwell and continued-attempt milliseconds must still appear. A request that also includes inspections or decisions on a companion-less log must still build the walk and fill those tables, and must not dereference an empty optional.